Several tests need a pseudo-terminal to stand in for a serial device, and each one opens it by hand. The port-list program test and the serial-device identity test both call posix_openpt, grantpt, unlockpt and ptsname themselves, and close the master descriptor by hand at the end. When a setup assertion fails partway, the early return skips that close, so descriptors leak. A failure also gives no hint of what went wrong. I want one shared test helper that gives a pseudo-terminal, releases it on its own, and says why when it cannot be opened.

Right now the port-list test loops over three link names. For each one it opens a master with posix_openpt, pushes it onto a vector, runs grantpt and unlockpt, stores the ptsname string in a map keyed by link name, and symlinks that path into the temporary map folder. After running the program through popen it closes every master in a loop. The IdentifyNode test in the serial-devices tests has the same sequence for a single pty and a bare close(master) later. Neither copy is exception-safe. An ASSERT leaves the function early, and any master opened before that point is never closed. The failure message only shows the call and its return value, not errno.

I'm adding a small RAII type in the shared test support directory, next to ScopedEnv. I'll name it tarnflow::testing::PtyPair. Its constructor does the open, grant and unlock. It exposes Valid(), Error() and SlavePath(), and its destructor closes the master. I could keep the raw calls and just wrap the close in a scope guard, but that still leaves two copies of the setup and no error text. The helper removes both problems.

In the port-list test, each pair has to outlive the program run, because the symlinks must point at live slave nodes while the program lists them. So I keep the pairs in a map of unique_ptr keyed by link name, and I build the expected rows from phones[name]->SlavePath(). The type holds a descriptor, so it probably shouldn't be copyable, and that is the reason for heap allocation rather than storing it by value in the map. The folder is still removed before the expectations are built. That is fine because only path strings are compared. The fcntl.h and unistd.h includes go away from this test, and I add memory.

For tests, the existing expectations stay as they are. The rows still come out in port search order: modem, then tfusbmd2, then tfusbmd10, with COM numbers and flags unchanged. The ASSERT_TRUE on Valid() streams Error(), so a failed setup now explains itself. In IdentifyNode the pty is a const local, so its master is closed when the test exits by any path.